In the packet entry dialog, Tab moves through the controls in an order that does not match how the dialog reads. The entry's boxes come after the buttons. Keyboard users should reach the fields top to bottom and left to right, as they appear, before the buttons.

Today WatchKeys walks every child widget and installs the dialog as an event filter on it, and nothing more. The tab chain is left as Qt builds it, which follows creation order. The comment I want to leave states the cause: the entry's boxes are added after the buttons, so Tab visits the buttons first. Reordering the construction would be fragile and could disturb layout code. Listing the widgets by hand with setTabOrder would break whenever a box is added. Instead I call the shared SetReadingTabOrder from access/KeyboardAccess.h, which the settings pages now call too, and let it order the dialog's widgets by their on-screen position.

I call it at the end of WatchKeys, once all children exist. Boxes created later would probably not be ordered, so I still need to check when WatchKeys runs relative to building the entry's boxes. A test should build the dialog, press Tab from the first field, and check that focus passes through the entry boxes in reading order and only reaches the OK/Close buttons last.